Some desktops ask the user before allowing a global hot key, so the answer arrives later. Today the fake hot-key service always answers at once. That leaves no way to test that the program waits and prints the status line only when the desktop actually answers. The service should be able to simulate such a deferred answer, and tests should then check that no line is printed for a registration that ended before its answer came.

Today `HotKeys::registerHotKey` in the fake service always sets `call.status` to `hotKeyStatus::ok` on success. The base service now has a pending status and a late-answer handler reached through the protected `answerLate`, but nothing in the fake ever returns pending or calls that handler. I want a one-shot switch like `failNextRegistration`. When `deferNext_` is set, the next registration is still made, pushed into `registrations_` and handed back through `outRef`. It reports `pending`, I remember it in `deferred_`, and then I clear the flag. Tests then call `answerDeferred(status)` to play the desktop's answer. It journals the answer and forwards it through `answerLate`, but only if the remembered registration is still `registered`. Otherwise it returns false and prints nothing.

`deferred_` is a raw pointer into `registrations_`, and `forgetPast` erases unregistered entries. So `forgetPast` must clear `deferred_` when it points at an ended registration, or the pointer would dangle. Tests should pin down three things. First, the status line appears only when the answer comes, for both 0 and a failure. Second, the waiting registration is the one unregistered next. Third, an answer after another choice or after terminate prints nothing.